The device data structures can't be saved to or loaded from a device file, and they can't be exported as readable text. That includes the device-wide setting, the infrared remote set-up, the store-option flags, presets, EQ and the preset lists. Users need to save and restore a whole device configuration, and to get a human-readable dump of it. Passwords should be stored in the file but left out of the text export.

Right now DeviceSetting, ERSetting and ContentFlags are plain structs. They hold values and a few defaults, such as initialPreset, the six polarity entries and the all-true page flags, but they have no way to serialize themselves. The rest of the model is getting the same treatment: EQ groups, EQ sets, presets, sections, preset lists and DeviceData. So this header needs member write and read functions that take a QDataStream and return it, which keeps chaining and stream-status checks consistent with the other structs. DeviceSetting also gets a writeText taking a QTextStream. ERSetting and ContentFlags have no text form, probably because a dump of remote key codes or store flags isn't useful to anyone. I forward-declare QDataStream and QTextStream rather than including the Qt headers, which keeps this header light.

The comment on DeviceSetting has to say plainly that the passwords are filed but not exported, because writeText must leave them out. The fixed-size arrays (polarity, presetKey, volumeKey, flags) should be written element by element without a length prefix, and read must expect exactly that size. A test should round-trip each struct through a QDataStream and compare every field. It should also check that DeviceSetting's text output contains no password, and that a truncated stream leaves the stream's status marked as failed.